Reading a source query, every text column gets decoded into a fresh string on every row, even when it holds exactly what the row before held, as state or flag columns mostly do. That repeated work should go away. Every row must still read back as itself, NULLs and dates included.

Today SourceField::Assign resets value_ for NULL. Otherwise it runs QString::fromUtf8 over the bytes, and for date columns it drops the value when ParseMysqlDate rejects it. Decoding the text first and then comparing it with value_ would still build the new string, which is the cost I want to avoid. Keeping a raw copy of the previous bytes would add storage. So I compare the incoming bytes directly against the QString already held. The lengths must be equal, and each byte must be below 0x80 and equal to the matching UTF-16 unit. Any non-ASCII byte falls through to the normal decode, so accents never need reasoning about UTF-8 sequences.

The early return only happens when value_ is set. A NULL row, or a date that failed parsing, leaves it empty, so the next row decodes again. A kept date value is one that already passed parsing. The test should cover a repeated text, the same text in another case or with a trailing blank, "São" against "Sao", empty strings, NULLs in between, and a date column that goes to NULL or "0000-00-00" and then back.